The data-object header carries the whole format record definition: the struct holding a file format's attribute words, TIFF strip arrays, rationals and heap tables. Any code that only needs format records must pull in everything about data objects, and a reader can't tell from the header where each part of the object machinery is implemented. I want format records usable on their own, and the header's top comment to say which source file holds each area. The layout and behaviour of everything must stay exactly the same.

Right now this header defines FormatRecord inline, between the flag constants and DataObject. It holds the format number, one intptr_t word per field of the format's field table, TIFF stripByteCounts and stripOffsets, the xResolution/yResolution rationals with their has* flags, and the per-field heap tables. DataObject and the formatField/formatWord accessors use it, but it does not depend on DataObject at all. Keeping it here ties format-record code to the whole object header. I will move the struct, unchanged, into its own header, core/data/format_record.h. I'll include that from here so every current user of this header still sees FormatRecord with no edits. The alternative is forward-declaring it and making users include it directly. That would break call sites that build or inspect the record through this header, so the include is the cheaper, compatible route.

The format_record header needs its own includes for std::array, std::vector and the fixed-width integer types. It probably should not include this header back, so there is no cycle. I'll also extend the opening comment to map the areas to their source files: record chains in object.cpp, class templates and element counts in object_classes.cpp, attribute lists in object_attributes.cpp, format records in format_record.cpp, composites and tuples in composites.cpp. I'll note on formatField that it lives in format_record.cpp. Those file names have to match what actually exists in the build, so I'll check the source list and move the definitions if needed.

No behaviour changes, so the test is mainly that everything compiles and the existing suite passes. A useful extra check is that format_record.h compiles standalone in a translation unit that includes nothing else. A quick test that FormatRecord defaults (format 0, has* false, empty vectors) still hold would pin the struct's shape.